The show has exactly one part, but nobody clearly owns it. Startup creates it with a bare `new` and parks it in the first of four part slots. The others stay empty, and teardown has to undo that allocation. The clock's fields also sit loose on the show state, next to everything else.

I want the program's entry to create and own the single part for the whole run, and the show state to hold only a reference to it. The clock should be one grouped piece of state. That makes ownership obvious, lets tests supply their own part, and keeps the startup code from deciding which part plays.

Today `runProgram` makes a `DemoState` with `make_unique` and hands it around by reference. The part, though, is created deep inside `runStartup`, which clears `partSlots`, news up a `part_start` and stores it in slot 0. The main loop's helpers all take the whole state: `pollLiveShaders(demo)`, `startLiveShaders(demo)` and `timerRead(demo)`. The clock lives as separate fields such as `demo.demoTime`, `demo.startTime` and `demo.fadeStartTime`'s source. Only one slot is ever filled, so the slot array just holds one ownerless heap allocation.

In this file, `runProgram` will allocate the `part_start` right after the state with its own `unique_ptr`. It then points `demo.content` at it before `applyBuildSwitches` or anything else can run startup. That mirrors how the state itself is owned and keeps the choice of part at the entry, where tests can make the same choice with their own part. I prefer this to keeping the allocation in startup and merely renaming the slot, which would leave ownership where it is now. The clock moves into a grouped member, so the fade start, the `--start` value and `timerRead` go through `demo.clock`. The live-shader hooks take only the part, because that is all they need.

There are edge cases to watch. The part's pointer is declared after the state, so it is destroyed first. I need to confirm that nothing in `DemoState`'s destruction touches `content`. Teardown apparently resets `demo.content` to null. I must check that it only clears the pointer and no longer deletes anything, or the part would be freed twice. The early `return 1` paths still release both owners correctly.

Startup now calls `demo.content->initResources(renderer, demo.random)`, and the part interface takes references plus the shared `Random`. The GL window test owns a `part_start` alongside its state. It should pin that `content` is set after the window opens and null after teardown, and that the frame count and time advance through `clock`. The escape test plugs in its own part through `content`, checking that the show still ends with code zero.